The docstrings for the batch-encoding methods and the file-encoding method are inaccurate or unclear. The file-encoding docstring says files are memory-mapped, but they are in fact read into memory. The `parallel=False` advice says to pass it in multiprocessing worker processes without saying why. Users should learn that otherwise each worker process starts its own thread per processor. The package does not detect these workers. The docs need to describe the real behaviour.

The user-facing text here lives in the kMethods docstrings. The file-encoding entry tells users that files are memory-mapped, or decompressed into memory for .gz/.zst, before being cut into chunks at document boundaries. That no longer matches how loading works: files are read into memory. So the docstring should say "read into memory", with decompression noted for .gz/.zst. I'm probably also going to look at the loader code and any README text that repeats the memory-mapping claim, since that claim likely appears elsewhere. The rest of that paragraph stays as it is: huge single documents split at pretoken-safe boundaries, and workers whose caches persist.

The second fix is to the `parallel=False` guidance. It appears twice: once on the batch-encode method that ends "...does not detect" and once on the file-encode method. Both currently say only that the package does not detect multiprocessing workers. That reads as a limitation without a consequence. I'll state the reason instead: each worker process would otherwise start a thread per processor. I'll keep the note that the package does not detect them. I'm keeping the two sentences worded alike so the methods document the same behaviour the same way. This only touches docstrings, so no behaviour test applies. At most, a check that `__doc__` (or the signature line parsed from "name($self, ...)\n--") still renders correctly is worth a glance.